The start of a union or subtraction carries a copy of the deduplicated shape ids, but nothing uses it: register_combination takes it and ignores it. Remove this dead state from the combination start and from the registration call, so the data path only carries what is actually used.

Today start_combination dedups shape_ids with first_occurrences and stores the result in CombinationStart::ids. It then passes those ids to combination_inputs. Both combine implementations forward start->ids into register_combination, whose shape_ids parameter is unnamed and commented out. So the field exists only to be thrown away. The dedup still matters, because a repeated id must become one input and be reported removed only once. I keep that behaviour by passing first_occurrences(shape_ids) straight into combination_inputs. Ownership of each id then sits on the inputs themselves.

Besides dropping the field, the struct comment should say "each id once" about the inputs. The unused parameter comes off register_combination, and both callers in the two managers lose the start->ids argument. A test should check that a union or subtraction given a repeated id still yields one input and one removal.